Links the app passes to the operating system can be wrapped in another scheme, such as view-source:, filesystem: or jar:, with the real target tucked inside. Today such an address can still reach the system handler. Wrapped addresses should never be handed over, whether for a navigation or a new window.

As documented, hand_to_system in the velun namespace takes an app handle, a fw::NavigationRequest and an Asked value (Navigation or NewWindow). It refuses new windows for the page's own content or the local disk (data:, javascript:, blob:, about:, file:, the embedded pages). It allows a file: navigation only when every requesting document is the server's. Anything it refuses gets a rate-limited line on standard error. A scheme that wraps another address is stopped by none of these checks: the outer scheme is not on the list, yet the inner part may name file: or one of the page's own schemes. Listing every inner scheme again under each wrapper would be fragile, so I'll reject any wrapping scheme outright, for both Asked values, before the other checks run.

The definition has to change along with this comment. Which schemes count as wrappers needs settling. view-source:, filesystem: and jar: are named, and "the like" probably covers other nested forms too. Scheme matching should ignore case. Tests should check that view-source:file:..., filesystem:http... and JAR:... return false and write the stderr line, and that plain http(s) addresses are still handed over.